The gateways report failures with free-text kind strings such as "badImage", "imageTooLarge" or "outputFile". Each front end compares and maps them on its own, so a misspelt kind goes unnoticed and the MEX functions and the Python module can drift apart. I want one fixed set of kinds, checked when the code compiles, that every front end reports the same way. Two faults in linematch('features', ...) matter too. A missing image is accepted whenever its features are found, and a bad features-file name is reported as a file failure ("outputFile") rather than as a refused argument.

At the moment this MEX gateway throws mexargs::CallError with a string kind and passes strings to in.refuse, in.text and linematch::checkHomography. It reads FrontEndError::kind() and compares it to "imageTooLarge" to decide whether to add the MaxPixels hint. That comparison appears twice here, and the Python binding does its own version of it. The Python error translation also keeps its own table, classOfKind, which lists which strings are files, which are type errors and so on. Nothing ties these strings together. A typo in a kind becomes a silent "InputError" in Python and a different identifier in MATLAB.

The core side is moving to a shared enumeration, lineharvest::ErrorKind, with a category per kind and a text form (kindText). The gateways get a single hostError lookup that the Python translation now uses too. For this file that means replacing CallError with CallFailure carrying an ErrorKind, and reading e.errorKind() instead of e.kind(). It also means passing enum values wherever a kind was a literal: the image checks in imageInput, refuseOption, the Homography option check, and the nargin/nargout, interrupted, imageTooLarge and outputFile failures in run, runFeatures, runFeatureKey and mexFunction. I could keep the strings and only validate them at run time against a list, which is closer to the present code. But that still lets a typo compile, and it keeps the category logic duplicated. An enum makes the compiler find every call site, which is the point.

Two things in runFeatures are wrong, not just stringly typed. First, when the features-file argument is not a non-empty char row, it is refused as "outputFile". That is the kind used for failing to write a file, so in Python terms it would be a FileError with no path. The other MEX gateway already refuses its output-file argument as badOutputFile. I will use ErrorKind::badOutputFile for both the type check and the text conversion here, and keep ErrorKind::outputFile for the FeatureFileError raised when storing fails. Second, when IMAGE is a path, cachedFeatures can probably return features from the features file without ever opening the image. A missing or unreadable image then passes unnoticed. I will check that the image is readable first, as an imageFile failure with "cannot read image". I will do it inside the existing try, so a FrontEndError from that check is refused against FEATURES_IMAGE like any other front-end error. I still need to confirm that the helper throws a FrontEndError of that kind.

The MaxPixels hint stays attached only for imageTooLarge, now compared as an enum value. The 2^31 side check and the messages themselves keep their current text. The GivenSeedOutOfRange path is left as it is. The ImageTooLargeForDescriptor and FeatureFileError catches just switch to CallFailure. I also need to check that CallFailure is aggregate-initialisable with a kind and a message, as the brace form expects. Both forms of refuse must accept an ErrorKind.

Elsewhere, every gateway and the Python binding have to move over at the same time: the other MEX file, raiseFrontEnd, and the translation that used classOfKind. The identifiers MATLAB users see should come from kindText, so they match the old strings wherever a kind keeps its name. Probably only the features-file refusal changes visibly.

Tests should pin down a few things. linematch('features', 'missing.png', FILE) must fail with the image-file kind even when FILE already holds features for that name. A numeric or empty features-file argument must be refused as badOutputFile, not outputFile. An oversized image must still carry the MaxPixels note. nargin, nargout and interrupted identifiers must keep their old texts.